The control keys for word left and word right treat Shift as a switch for which word rule applies. Because every motion also extends the highlight while Shift is held, a shifted word move marks text instead of just moving, even during a command line. These keys should move without creating or keeping a highlight when Shift is held. Marking mode should still extend the highlight.

Today RunMotion saves the scoop position, runs the move, and on success calls ExtendOrClearMark. That call extends the highlight whenever LiveModifiers().Shift is down or MarkingMode is on, and clears it otherwise. The dispatcher's word-left and word-right cases already call ClearMark first and pass WordRuleFlag(Host, Shift) as the rule. Even so, the motion frame sees Shift held and re-extends from the anchor. Shift is therefore doing two jobs at once on these keys.

The frame cannot tell the caller's intent on its own, so I want the caller to be able to tell the frame that Shift does not mean "mark" here. I'll add a ShiftMarks parameter to ExtendOrClearMark and RunMotion, with RunMotion defaulting it to true so the other motions keep their behaviour. I'll also add overloads of WordLeft and WordRight that take it, keeping the one-argument forms forwarding true. MarkingMode must still extend the highlight. ExtendOrClearMark is virtual, so any overrides need their signature updated. The dispatcher then passes false for cases 2 and 14. A test should cover three things with Shift held: a word move leaves no mark, an existing highlight is cleared, and marking mode still extends the range.